The annotation list's actions (going to an annotation, deleting it, stamping its date) still pair each page acquire with a hand-written release, and going to an annotation guards its host calls with a raw setjmp exception frame that it pushes, pops and turns into an error message itself. Every new exit path risks leaking a held page, and the setjmp blocks are fragile and differ from how the rest of the project is moving to handle host errors. I want these actions to give the page back on every path and to report host errors the same way the other tools do, without changing what the user sees.

Right now a shared helper, AcquireRowPage, finds the front document, checks the page number against the page count, acquires the page, and releases it again if the row's index is outside the page's annotation count. It hands back an acquired page, and DeleteAnnotation and StampAnnotationDate each end with a PDModel::ReleasePage that has to match. GoToAnnotation acquires the page directly and then builds its own ExceptionFrame. It pushes it with frame::ResumeAtExceptionFrame, branches on setjmp, pops the frame on both sides, copies the error text into a 128-byte buffer and shows it, and finally releases the page.

The real need is ownership. Each path that leaves one of these functions early has to remember the release. That held while the bodies were short, but it is what makes every edit to them risky. I will hold the page in a frame::HeldPage for the length of each function, so leaving the scope gives it back. GoToAnnotation's host calls go through frame::RunGuarded with a lambda, then frame::ShowHostErrorText if the returned code is not frame::kNoHostError. That matches how the area-print tool and the home tracker are being reworked, and it drops the local error-text buffer and its size constant, along with the csetjmp include.

The helper cannot keep returning an acquired page once ownership lives in an object, unless I give that object move semantics, which I would rather not depend on here. So I split it. RowDocument returns the front document's model, and the front view through its out parameter, only when the page number is in range. The caller then holds the page in its own scope and asks HasAnnotAt whether the index is valid. A stale row, one left behind by a removal that changed no row, now returns after the page is held, and the release happens on the way out rather than inside the helper. The order of checks stays the same: no front document, page out of range, then annotation out of range.

In GoToAnnotation the held page is built outside the guarded lambda, and I keep the rule that nothing with a destructor lives inside the guarded code. The guard probably still resumes by a jump, which would skip destructors, so the comment stays, now naming the guarded function. The error message is still shown before the page is released, because the held page outlives the check on the returned code, just as the old code released it after showing the text. GoToAnnotation still does not range-check the page number itself. I am not widening this change to cover that.

In DeleteAnnotation the path where MayDelete refuses and shows the open-note alert, and the path that clears OwnDeletePending and removes the row, both need a look to confirm that no explicit release is left behind. A second release would now be a double release. StampAnnotationDate collapses to a single conditional call. The row model file is getting the same held-page treatment in PassesNow, so the two files stay consistent.

A test should count acquires and releases against a fake host. For each action, with a valid row, a stale index and an out-of-range page, the counts should balance, and an out-of-range page should acquire nothing. A host error raised during GoToAnnotation should show the host's error text once and still release the page exactly once. Deleting an open note should show the alert and release the page.